Two cursor behaviours have no test that holds them in place. First, updating a row in place leaves a deleted entry with the same key beside the new live one. A cursor walking the table must still find the exact entry it stands on after other writes change its pages, and must return every entry exactly once. Second, the record-size limit is checked only with a record far over it, and only on update. I want the exact boundary covered on both insert and update, and the largest allowed record shown to be stored and kept after a reopen.

The oversize test now puts the cursor on the first row and tries one update with a 9000-byte record. It expects that update to be refused with kDBErrorTooLong, and the entry under the cursor to stay live at 8174 bytes. That proves something refuses a record far over the limit. It does not prove where the line falls, whether insert obeys the same line, or whether a record exactly at the limit is accepted and survives. An off-by-one in the size check would pass this test unnoticed. So would a limit that is checked on update but not on insert.

I will loop over two lengths, 8175 (one byte over) and 9000. For each one I try an update on the cursor's row and an insert through a fresh table cursor, and expect kDBErrorTooLong from both. I call ClearError before each attempt so a code left over from an earlier step cannot make the check pass. A SCOPED_TRACE names the length so a failure says which one broke. After the refused update I check that the current entry is still live and still 8174 bytes long. Then I update that row with an 8174-byte record keyed 27, reopen the file, and collect each row's length by key. I expect only rows 3 and 27, with row 3 at 4073 + 22 bytes and row 27 at 8174. Row 3 was probably inserted under a text key earlier in this test, so the walk is not in key order. A map avoids depending on the order.

The second gap is harder to see. An in-place update goes in ahead of the entry it deletes, so each key ends up with a live entry followed by a deleted one. A key alone no longer identifies an entry. If a walker on the deleted entry has its pages changed by another cursor, it has to find its place again. If it does that by key alone, it can land on the live twin, which means returning something twice or skipping something. It has to use the key together with the record id.

The new test inserts 200 rows spaced ten apart and commits. It then runs an updater over every row, rewriting each with a new payload. After that a walker goes through all entries with NextEntry and records each key with its entry state. Whenever the walker reaches a deleted entry, the test inserts keys key+1 through key+3 through the database, each with 300 bytes of text. Those writes come from another cursor and add enough bytes to change the pages under the walker. Because the new keys sort after the walker's position, the walker should see them next.

The expected sequence for each original key is the live entry, then the deleted entry, then the three inserted live rows. Comparing the whole vector checks order and exactly-once visiting together, which is the point. I record the entry state, not just the key, so the test can tell whether the walker confused the two twins. A plain key list could not show that.

Neither test needs new helpers beyond what the fixture already has: EntryState, EntryLength, FindField, MakeRecord, RecordOf, UpdateCurrentRecord and Reopen. If the cursor's repositioning or its size check is wrong, these tests should fail. Whatever fixes that belongs in the tree code, which I still need to look at to confirm it compares record ids and checks length on both paths.